The delayed-action and refresh marker handlers build their setTimeout script text inside one long nested expression. Concatenation, argument lookup and wrapping all happen in a single call, which makes them hard to read and review. The comment on Delayed also describes a parameter `action` that does not exist. I want these handlers easier to read, with output that stays the same.

Delayed takes two arguments. It glues `before`, the first argument and `after` together inside the string handed to Cut, and it adds the second argument as the seconds multiplier. All of that sits inside the initializer list for Script_Block, so the call has to wrap awkwardly. Refresh does the same thing with One_Argument(call.Arguments), which is called inline in the middle of the setTimeout text. The comment on Delayed refers to `action` as though it were a parameter, but no such parameter exists, which is misleading. I plan to name the intermediate values as locals: the composed action in Delayed and the seconds string in Refresh. Then each Script_Block call reads as the script it emits, and the comment can describe "an action, the first argument pasted into it" accurately.

This is purely a readability refactor. The emitted strings must stay byte-for-byte the same, including the single quotes around the action and the "1000*" prefix. The order of evaluation does not matter here. A test should render both markers with sample arguments and compare the output to the current output. It should also confirm that Delayed still returns false when Argument_List rejects the arguments.